Today the configuration matrix only knows lamps and addresses by their numbers. Hovering a cell or reading it with a screen reader describes the mode by row and column alone, and the separate board window's heading shows only the row label. A project can now hold names for lamps and addresses, and these names should appear wherever the matrix is shown. When the user edits the names, or undoes an edit, every view should update right away. Without names in these places, the user has to work out from a number which physical lamp is meant.

ConfigMatrixModel::data answers ToolTipRole and AccessibleTextRole with cell_description(row, column, value), which describes the cell by position only. The model has no link to the project's names. Views that want a lamp or address name, such as the board window, have no way to ask the model for it. So the model needs an optional pointer to ProjectNames. With names set, the tooltip and accessible text come from named_cell_description; without them, the current text stays as it is.

To give views the names, I answer headerData for a dedicated kNameRole. Horizontal sections return lamp_name and vertical sections return address_name_of_row. Other roles still go to QAbstractTableModel. I pick header data over a separate getter because BoardWindow only holds a QAbstractItemModel and already listens to model signals. It can then connect headerDataChanged to refresh its heading and lamp names. With no names set, the role returns an empty string, and with_name should then leave the row label unchanged.

Names can change under an undo step, and the model does not own them. So I add a public namesChanged. It emits headerDataChanged for both orientations and dataChanged over the whole matrix, limited to the tooltip and accessible roles so mode data does not repaint. The undo command's callback will call it. setNames stores the pointer and calls it too. The pointer must outlive the model, which probably holds because it points at the main window's project names. A test should check the tooltip text with and without names, the header names per orientation, and that namesChanged emits both signals.